A deployment can point the app at its own servers through deployment.json, but it has no way to say what the update channel should trust. So an organisation running its own update host cannot give its own signing public key or CA certificate. Deployments should be able to set these as "updatePublicKey" and "updateCaFile" in the same file. An unusable value should be warned about and leave the current trust as it was.

Today applyDeploymentOverrides reads the file and passes every member through mergeDeploymentOverrides into the URL configuration. Members ending in "Server" must be http(s) addresses with a host. Everything else is copied in unchecked. The applied count is the number of overrides minus the rejected ones. If I just let the two trust members through, they would land in the URL JSON, where nothing on the update side reads them. So mergeDeploymentOverrides has to skip them, and the header comment should say they stay out. Then applyDeploymentOverrides hands them to the setters in app/updatetrust.h. I am keeping them in the same file rather than adding a second one because deployments already ship this file, and it already has a size limit and warnings for malformed content.

A member that is present but not a string, or that the setter refuses, gets a warning naming the key. Trust then stays as it was, and the key joins `rejected` so the applied count stays honest. An absent member changes nothing.

Tests should check three things. Trust members never show up in the URL configuration. A bad value warns and leaves trust unchanged. A good key and CA file let a local https update host, with its own test CA and signing key, serve a signed installer.